A merge during a run replaces the running program, but today the only way anyone hears of it is a path callback on the program itself. That ties the program being edited to the one being run. A merge ends up rewriting the editor's program and clearing its undo history. What is wanted is for whoever watches the run to be told each time a merge swaps in a new program, while the edited program stays untouched. The chaining test should pin down that notice and where the run goes on.

The chaining test sets `h_.program.on_path` to record the path and then checks that it equals next.tvr. That hook is going away. `Program::SetPath` becomes a plain setter, because a run will work on its own copy of the program. A callback stored on `Program` would be copied along with it, or would still point back at the editor. The notice belongs to the run, not the program. `ExecMRG` already sets the path and resets `run.slot` to 0. From now on it also calls the run control's program-replaced hook, if one is attached to the run.

So the test needs a `RunControl` built on `h_.pump`, attached through `run.control`. That means the test file now includes the run_control header. The test counts the replacements, and it records the first slot that `on_task` reports after the first replacement. The condition `replaced == 1 && slot_after < 0` captures only that first slot. Tasks reported before the merge, and any later ones, are ignored.

The test should pin down two things. There is exactly one replacement for one MRG. The first task after the merge is slot 1, not slot 0. Slot 0 is the start task, and `run.slot = 0` means the loop probably moves on from it rather than running it again. The existing checks stay as they are: the variable reads "6", the call stack returns into next.tvr's slot 5, and the path ends up as next.tvr. The program-file test that exercised `on_path` also has to go, since the hook no longer exists.